Creating a license file and then opening it derives the key twice, which is slow at high strengths, and leaves a moment where the new file exists but is not held open. Callers need to create a file and keep working with it in one step.

Today writeLicenseFile checks its arguments, builds a header, derives the key, seals the contents, takes the folder lock and creates the file. It returns only a result code, so the header, key and sealed bytes are thrown away. A caller that wants the new file open has to call open afterwards, which reads the file back and derives the key again. I could build a create path on top of that pairing, but it pays for the derivation twice and adds a second place where things can fail after the file already exists. Instead I'll add an overload that takes a WrittenLicense out-parameter, holding the FileHeader, the unique_ptr to the LicenseKey and the bytes. It is filled only when createFile succeeds, so on any failure it stays empty. The old signature forwards to it with a throwaway struct.

For the struct the header needs file_header.h, license_key.h and <memory>. In the implementation the sealed bytes must stop being const so they can be moved out. OpenLicense::create then fills its header_, key_ and fileBytes_ from the struct, and the C entry point vl_lfcreateopen uses it. Tests should check three things. A freshly created and opened license saves without VL_ERR_CHANGED, which probably depends on fileBytes_ matching the file on disk. A failed write, whether from a bad argument or an existing file, leaves the struct empty and the existing file untouched. The old overload still behaves as before.